Uploading a file to the remote server (FTP or SFTP) writes straight into the final name. A failed, cut or cancelled upload can therefore leave a partial file under the real archive or mirrored-file name, and that file looks complete. The final name should only ever hold a whole file or stay as it was. Any leftover piece should be cleaned up when the server is still reachable.

Today each backend implements envia itself. ServidorFtp::envia just calls ftp_.Put into nomeRemoto, and the interface comment admits that a failure "may leave a partial remote file". A cut, refusal, cancel or local read error can leave a truncated file under the very name a reader trusts. A file that changes size while it is being sent can do the same. Patching each backend would duplicate the logic, so I make envia a non-virtual method on ServidorRemoto and move the transfer into a protected poe.

The new envia puts to a hidden temporary name ("." + name + ".enviando"). It then asks the server for the size, compares it with the local size taken before the put, and renames only on a match. On any exception it calls descartaParcial and rethrows. The base descartaParcial deletes only when conectado() and swallows errors, because the put's failure is the one worth reporting. FTP overrides it, since a failed STOR probably ends the session. When it is disconnected, was connected when the put began and was not cancelled, it reconnects to the same folder and deletes the piece there. That needs a new virtual tamanho in each backend.

Tests should pin down several things. After a successful put the folder holds only the final name. A file that shrinks during the put fails and leaves nothing behind. A file that grows fails on SFTP, while FTP sends the size it had at the start, so there it succeeds.